When the members' base data window (card types and their rules) is opened from the member menu inside a maximised main window on a 1024 x 768 or a 1366 x 768 screen, it does not fit the area below the two bars. The docked frame grows scroll bars and the user has to scroll to reach parts of the pages. This should not happen on screens of this size. Every one of its eight pages should fit that area without scrolling, including the taller states where a rule lists bands. Each grid should be fully visible and several rows high. This should still hold after the window is closed and opened again.

The existing checks here only confirm that top-level windows open inside a 1024 x 768 offscreen screen. Nothing looks at forms docked in the main window. The members' base data window, TFrmHY_Other, is docked into the main window's scroll frame, a QScrollArea named ChildDock, under the member menu TFrmHY_MemberIndex. That is where it spills over. Its pages carry word-wrapped notes, so the form reports that its height depends on its width. When it does, the scroll frame sizes it by the preferred height of its tallest page, and every page in the stack counts whether it is shown or not. On a 768-line screen that height is more than the frame has, so the vertical scroll bar appears.

The obvious alternatives do not work well. Turning the scroll bars off on ChildDock would hide content on every docked form, not only this one. Unwrapping the notes would make them run wide on a 1024-pixel screen. Trimming page content is fragile. The narrowest fix is to make TFrmHY_Other stop reporting a height-for-width. The form then takes the frame's height, down to the form's minimum, and the notes still wrap inside their labels. I'll put a comment next to that override explaining why it exists, because otherwise it looks arbitrary.

The fix has to hold under the conditions users actually have, so the test needs a few setup changes. The programs use finger-sized controls, which make pages taller, so the test case must apply the touch style first. Without it, the check could pass on a smaller layout than users see. The offscreen screen description needs a second screen, 1366 x 768, placed to the right of the first at x 1024. A data-driven test can then place the main window on either screen. Under a real display I move the rectangle to the primary screen's origin instead, since the two-screen layout only exists offscreen. The screenshot helper look() also needs an optional name, so each page on each screen gets its own picture rather than all of them overwriting the main window's.

There are a few edge cases to cover. Two pages have rules that show extra bands. On the points page the rule is chosen through dbIsJiFenNorm, and on the gifts page through dbIsGiftsNorm. Selecting the banded option gives the tallest state of those pages, so the test clicks it before checking. Page order could matter if a page's layout leaves a size behind, so the test goes through the pages forward in the first round and backward in the second. Between rounds it closes the form with BtnExit, waits for the QPointer to clear, and confirms the menu no longer holds a docked form. That catches a reopened window that sizes differently.

For each page the test should pin down these facts:
- The main window keeps the screen's size.
- Neither scroll bar of the dock is visible.
- The menu is exactly the viewport's size.
- The form's rectangle, mapped into the main window, lies inside the viewport's rectangle.
- Every visible QTableView on the current page lies inside that rectangle, and there is at least one such grid.
- Each grid's viewport height, divided by its default row height, gives at least three rows, so a grid cannot pass by collapsing to a sliver.

The test also checks that there are eight pages, so that adding a page without rechecking the fit is noticed.

The failure messages should name the screen's data tag, the page index and the grid's object name. Then a failure on a real screen says exactly which page overflowed and where.